Saving a long recipient list in the message editor only moves to a background thread when the database is SQLite. With any other database, the window freezes during large saves. The worker connection also copies only the file name, not the full connection settings. Long saves should stay responsive for every configured database and use the same settings as the main connection.

Today `saveRows` falls back to a synchronous `DraftTable::save` on the main connection in two cases: when the rows plus removals number fewer than `BackgroundSaveRows`, or when `m_context.db.driverName()` is not "QSQLITE". The driver condition exists because the worker only carries `databaseName()` into `Database::open`, and a file name is enough to describe SQLite but nothing else. The contact transfer code has the same weakness: it copies the driver and database name by hand and hard-codes the SQLite busy timeout. I want one helper that rebuilds a configured connection from `AppFolder` for a worker role, plus a matching close. Both call sites then build the worker connection the same way, and the driver check can go.

Edge cases are a failed open, which should still put the error into `saved.error`, and closing the connection only after the `QSqlDatabase` handle leaves scope. The contact transfer job still receives an invalid database when the open fails. A test should pin down that a large save on a non-SQLite configuration runs in the background and writes the rows, and that an open failure reaches the caller's error.